The HTML batch report says nothing about the run's thresholds. A run can set `--fail-on`, `--max-failed` or per-rule `@max-failed` limits and end up failing because one of them was crossed. Someone reading the HTML page still cannot see which limit tripped, what it was set to, or how close the others came. The HTML summary should list every threshold the run had, whether crossed or within, with the setting as written and what the rows made of it. Crossed ones should stand out. When a run has no thresholds, the page should look exactly as it does today.

The HTML report's summary section has a fixed order. It writes the rules table, sorted by `RulesByFailures`, then goes straight into "Most common explanations" and closes the section. Nothing in it reads `summary.Thresholds`. Those checks are now computed into `SBatchSummary` as `SThresholdCheck` entries, each with `GbkSetting`, `Crossed` and the found/of counts. So the HTML page cannot explain why a run failed on a limit. The text and JSON Lines summaries are gaining threshold output alongside this, and HTML would be the only format left silent.

My plan is a `ThresholdTable` helper that returns an empty string when `summary.Thresholds` is empty, so runs without limits produce the same markup as before. Otherwise it emits an `<h2>Thresholds</h2>` and a table with id `thresholds`. Each row gets a class of "crossed" or "within" and three cells:
- the state word,
- the setting, decoded with `Codec.FromGbk` and escaped, since it comes from the command line or the rules file and may hold markup characters or GBK bytes,
- `ThresholdFinding(check)`, the shared sentence the text report also uses, such as "2 of 3 rows failed".

I pass that finding through `Cell` without escaping. It is built from numbers and fixed words, but I should confirm in the thresholds code that it never embeds the rule id or the setting text.

I place the table between the rules table and the explanations, so it sits next to the per-rule counts it summarises. I could have put the threshold state into each rule's row instead. I don't, because `--fail-on` belongs to no rule, and one table keeps all thresholds together in the order set, matching the text format.

For emphasis I add a style rule for `tr.crossed td:first-child`, colouring the "crossed" cell red and bold. It reuses the red already used for failed bars. Within rows stay plain.

The test that matters checks the exact row markup for a crossed `--max-failed a=50%` with 2 of 3 rows failed: class "crossed", the state cell, the escaped setting and the finding. It should run alongside the text and JSON assertions, so all three formats are checked against the same summary.